Several commands in the hex editor's menus are still greyed out even though the features exist now: Save As, the hex-list export, Fill, Insert and Delete in the Edit menu, and the hex/string search-mode toggles. They need to be enabled and actually do their work. Some of these operations run long and keep the UI responsive while they do. During that time the user must not be able to change or replace the open file, whether by opening another file (for example by dropping one on the window) or by typing into the view. Otherwise the running operation would lose its file.

Today the app's command routing starts with NotYetBuilt, which returns true for a fixed set of IDs. RouteCommand then refuses those commands and RouteUpdate disables them. Save As, hex list, Fill, Insert, Delete and the two search-mode IDs are in that set, so they never reach a handler. Everything else is offered in turn to the view, the document and the frame. The editing commands have their own object now, EditCommands, built over the host, the document and the view. I'll have the app own it next to doc_ and view_, create it after the view in the constructor, and put it first in both RouteCommand and RouteUpdate. That way it claims its IDs before the view or document can. Then I take its IDs out of NotYetBuilt and leave Save Bitmap, copy/paste, search, replace and picture view disabled.

The harder part is reentrancy. EditCommands' long operations pump messages, so other commands can arrive in the middle of one. I'll expose Busy() on the app, which delegates to edit_->Busy(). OpenDocumentFile returns false while busy, which covers a dropped file or a recent-file open during a fill. The view also edits bytes directly through OnChar, and it has no reference to the app. So rather than hand it the app, I give it an isBusy callback, set in the constructor, and OnChar returns early when it reports true. Tying the view to the edit object directly would be the other choice, but a std::function keeps the view free of that dependency, the same way templatePath already works.

Other routes that replace the document, such as the document's own open handlers or the frame, still need a look to see whether they go through OpenDocumentFile. Tests should cover several things. The formerly disabled IDs should now update as enabled when a file is open. OpenDocumentFile should fail and leave the current path unchanged while Busy() is true. OnChar should not modify the file while busy. The still-unbuilt IDs should stay disabled.